When a model term is marked as a random effect (ModelAttr_RandomEffect), the fit still reports ordinary least-squares figures, and there is no way to get the variance components. Such a fit should be estimated as a REML mixed model. Its RMSE, F ratio, parameter estimates and predictions should come from that fit, and its variance components should be reported in place of the usual ANOVA table, so that results for designs with random factors are correct.

At the moment the business API passes getRunModelResult, getRunParameter and predictResult straight to the function manager. So any slot that has a random-effect term gets plain least-squares numbers. The engine itself probably knows nothing about mixed models. I would rather not push REML into it. I plan to keep the mixed fits per slot in the table manager's analysis data (mixedFits), next to monteCarloTables. It has to be cleared in _discardFit and dropped per slot at the start of runModel, so a stale fit can never outlive a refit. I will add three private helpers to the API header. Two of them, _mixedRunModelResult and _mixedRunParameter, run after the engine call and overwrite rmse, fRatio, probF and the parameter estimates only when a mixed fit exists for that slot. The third, _mixedPredict, returns true to short-circuit the engine prediction. All three return false when there is no mixed fit, so the least-squares path stays as it is.

The public getVarianceComponents returns the random terms in order and then "Residual", and returns false when the slot has none. The result dialog relies on that false to fall back to the ANOVA table, and it also skips lack of fit for mixed models. To build the mixed fit I need the per-row coded design, so the LsqDesign and codeParameterRow code has to move out of its anonymous namespace. Tests should cover component order, the false return for fixed-only slots, and that the fit is cleared after a rerun or discard.